While a file plays in the software (non-OpenGL) player, memory that playback frees is not returned to the system. The decoder threads' heaps keep their free tops, often tens of megabytes each, until the player is finally ended. Memory use should fall back as soon as playback frees it, both during playback and when the player ends. Once no player needs this, later work should keep the memory it reuses, as it does today.

Today the glibc trim threshold is dropped to 0 only in begin_ending_player, which releasePlayer calls just before handing the player off to end. end_player then trims and, when the playersEnding count reaches zero, restores the threshold to 64 MB. During playback the threshold stays high and keeps growing with the largest freed block. Frames of a few megabytes therefore pin heap tops in each thread's arena, and malloc_trim cannot reclaim those. I plan to split the hold and the release out of the ending code. open() takes the hold once per software player, using a lowTrim_ flag so repeated opens do not count twice. The existing counter is shared, so playing and ending players together keep the threshold low.

The release paths need care. In releasePlayer, when there is no mpv_ or the GL renderer is kept, I release the hold immediately. For a software player that is ending, I do not call begin_ending_player again; the held count carries over, and end_player's release balances it. When useOpenGL succeeds, I drop the hold, because a GL player stays and is never ended. I also skip taking the hold while glRenderer_ exists. A test should check that the counter is balanced on every path and that the threshold is back at 64 MB after the last player ends.